The fault tests have two gaps. First, nothing checks the case where a recording can be written but its times cannot be put back. A root-owned file that everyone may write, repaired by another user, is the example. That failure should be reported and should name the file, not pass silently.

Second, the file repeats setup and helpers that other test files also need. It also holds cases (size-limit write failures, refused targets, a folder and an empty file) that now belong with other suites.

I want the new case covered and this file trimmed to the faults that are its own.

Today `AsUserWithoutWriteAccess` runs the tool as nobody against a `rec.ts` that nobody owns but may only read, or against one whose part file is a directory or unreadable. Every row asserts that the output never says "Overwrite" and that the file is unchanged. None of them covers the opposite case: the write succeeds, but the step that restores the modification and access times fails. A user who is not the owner can write a mode-0666 file but generally may not set explicit times on it. So a root-owned, world-writable `rec.ts` repaired with `-fixpat -force` as nobody is the natural way to reach that path. The tool should say "Error: Can't keep the times of 'rec.ts'!" and name the file.

I'll add that as a row in the same table rather than as a new test, since it shares the whole setup: the privilege drop, the directory, the record and `h.bin`. The row needs two small differences. The chown is skipped so the file stays root's, and the mode is 0666 instead of 0444. I mark the row with part 'w' and give the row struct an extra `wrote` field that defaults to empty. For this row it holds "\nOverwrite 2. ts packet with PAT\n", the line that proves the write really happened.

The assertions then have to bend. "No Overwrite" becomes "Overwrite appears exactly when `wrote` is non-empty". A second check requires the `wrote` text to appear; for the other rows that text is empty, so the check passes trivially. `rec.check()` can only run when nothing was written, because the PAT overwrite does change the bytes and the times. Dropping it for the 'w' row is deliberate. The error line itself is what pins that the time restore failed, not a byte comparison.

The rest is housekeeping. The local `has` helper is duplicated across test files, so it moves to the shared test utilities and this file calls `t::has`. Building the record as QBX head plus PAT and PMT with 3000 body packets is a pattern other suites repeat, so it becomes a shared recipe helper, with the default body size kept at 3000. The printf-and-continue for skipped Windows rows in `UnusualFileNames` is also repeated elsewhere, so it goes through a shared skip helper that prints the same kind of line. The two reasons keep their wording, now with "not on Windows:" in front.

Several tests leave this file. `WritesCutShortByTheSizeLimit` moves to `Repair.FailedWritesLeaveEverythingAlone`, and the header comment should point there. `CopiesThatMustNotHappen` and `DirectoryAndEmptyFile` are about refused targets and odd inputs rather than a hostile file system. They probably fit with the targets and recordings suites, and I need to confirm they land somewhere before deleting them here, so no case is lost. Once they go, the symbolic-link setup in this file goes too.

What the new row must pin down:
- The exit behaviour for the 'w' row matches what the loop expects of every row; the table sets no exit code.
- The stderr is exactly the one time-keeping line naming `rec.ts`.
- The scan line is printed as before.
- The Overwrite line is present.

The existing rows must keep asserting that no Overwrite appears and that the file is untouched. The test still needs root and still does not run on Windows.